Today the list box, and the in-memory list, can only answer whether a case-insensitive match for a text exists; they cannot say where it sits. Callers that need the row of a matching entry therefore have to scan the whole list themselves. I want both lists to report the position of a case-insensitive match cheaply, with the yes/no check still working as before.

Right now TListBoxModel keeps an unordered_map from AsciiLower(entry) to a count. Append bumps the count, and Forget drops it on each removal. ContainsNoCase is just a lookup. A count map tells me a match exists but not where it is, so it cannot answer an index query. TMemoryListItems keeps the same kind of map in lowerCounts_. I'll move both onto a shared positional index, TFoldedIndex, which follows Append, Erase over a range and KeepWhere over a keep mask. It finds matches through FindLast with an accessor into the stored strings. That means dropping the per-entry Forget helpers. ContainsNoCase becomes IndexOfNoCase >= 0, and IndexOfNoCase becomes an override on the TListBoxStrings interface.

The index must stay in step with the items. In RemoveRange I erase [first, last+1) after the items go. In RemoveWhereNot I pass the same keep vector. TMemoryListItems::DeleteMany now builds a keep mask to pass to index_.KeepWhere, and selCount_ still drops for selected entries. A test should check that after scattered deletions and duplicate texts differing in case, IndexOfNoCase returns the last matching position, or -1 when nothing matches.